When `fonwerkctl watch` starts without change capture on AD, it refreshes the whole table every interval and keeps doing that forever, even after someone runs `fonwerkctl watch --enable`. The watcher should notice capture being enabled, switch to following the changes, and say so once.

Today `Follow()` announces the interval mode and then hands control to `RefreshEveryInterval()`, which loops and pauses without ever checking capture again. The only way to get change following is to restart the watcher. `announced_` is a plain bool, so even if the mode did switch, the "following the changes of AD" line would stay silent, because something was already said. I turn `announced_` into a `Mode` enum with `kNone`, `kChanges` and `kInterval`. Each branch then speaks only when the mode it enters differs from the last one announced. That also covers capture being removed later, which gets its interval message again.

For the switch, after each pause I call `capture::Enabled` on the current session and return if it is on. The loop in `Run()` probably reconnects, picks up `capture_` afresh and follows the changes. That is simpler than switching modes inside the refresh loop. I still need to check that `Run()` really loops back after this return.

The test should enable capture while the watcher runs. It should then wait for "following the changes" and check that an AD update reaches TAPI. Stderr should end up with exactly two lines, and the "not enabled" message should appear only once.